Prompt prefill does not yet have a real chunked forward. Each chunk is pushed through the single-token decode one token at a time, and the decode's own bookkeeping is then rolled back. Prefill should run each chunk as one batched rows pass, with its own prefill counters for rows and chunks. The decode should only see the tokens that are actually decoded, so a prompt costs one chunk pass plus a single decode step instead of one decode per prompt token.

Today `prefill_prompt` calls a file-local `rows_forward` stub. The stub records `cached_tokens` and the size of `slot_tokens`, then calls `decode_token` for every row. Afterwards it restores both values, so the caller's own insert and `cached_tokens += n` are what count. If a decode throws, it trims back only when `cached_tokens` grew, which leaves an emptied sequence empty. Every prompt token therefore lands in `counters.decode.forward_tokens`, and the prefill path has no cost of its own.

The real rows forward is ready in a shared forward module, so I'm dropping the stub and including that module's header. I'm keeping the caller's bookkeeping as it is: the slot tokens are appended and `cached_tokens` is advanced after the call. That contract needs the new function to leave the token list and count alone. I still need to confirm it does, and that on failure it doesn't leave a half-advanced count. Otherwise the rollback logic the stub had would have to live somewhere.

The new signature takes the row count as `int32_t`, so the cast at the call site changes from `uint32_t`. `n` is bounded by the chunk size, so the narrowing is fine. `kTailTokensPerCall` and the tail handling stay as they are.

The engine test has to change, because decode `forward_tokens` no longer grows by the whole prompt. For a one-token generation it should check three things:
- `counters.prefill.rows` equals the prompt size minus one;
- `counters.prefill.chunks` is 1;
- decode `forward_tokens` grows by exactly 1, since the last prompt token goes through the decode and nothing is decoded after it.